Bold text in the app (titles, buttons and other emphasis) makes the font engine open the CJK family's bold file as well as its regular one. These families ship each weight as a file of some 20 MB, and the extra face costs about 2.5 MB resident just for a few headings. Emphasis should be drawn from the regular face, made bold, so only one font file stays open. It should still look clearly heavier than normal text.

Right now Theme::font uses the active family picked once, in applyScheme, through pickFontFamily. It then sets the pixel size and passes the requested weight straight through. Any DemiBold, Bold or Black request therefore matches the family's bold style, and a second large CJK file gets loaded. The weight is only a matching hint. What decides which file opens is the style that ends up chosen.

My plan is to find the family's upright normal-weight style when the family is first picked, by looking through QFontDatabase::styles for a Normal, non-italic entry. I keep it beside the family and pin fonts of DemiBold and heavier to that style name, so matching can't move to the bold file. The font engine only synthesises emboldening from Bold upward, so pinning the style while leaving DemiBold as it is would probably draw DemiBold at regular weight. That's why every weight that would have matched the bold file asks for Bold. Medium and lighter stay as they are. If no family is picked, or the family has no regular style, I leave the weight untouched and matching behaves as before. I'll also note the DemiBold rule in the header comment on font().

A test should apply a scheme and confirm that for DemiBold, Bold and Black the resolved style name is the regular one, and that the rendered ink is clearly heavier than normal text. Medium should draw close to normal. When no suitable family is installed, the test should skip.